Switching from the scientific window back to the standard one (the "&Standart" command) only closes the scientific window. The standard window goes on showing its old text, not the number the engine keeps working on. Key scripts also need a way to turn a key caption such as "sqrt" or "M+" into a click on that key, ignoring case.

Today ReturnToStandard just resets scientific_. Whatever the scientific window's display showed, including a result worked out there, disappears from view. Meanwhile standard_ keeps its stale text, even though the engine carries on from that number. So when the standard window comes back, I copy scientific_->DisplayText() into standard_ with SetDisplayText and only then drop the scientific window. If no scientific window is open, the call must return early instead of dereferencing a null pointer. I also update the header comment, which still says there is no engine change. A test should pin this down: a script like "sci 9 sqrt std" should show 3 in the standard window.

For the key script, callers need to look up a key by its caption. kWindowKeys lives in an anonymous namespace, so I add ComponentOfCaption beside it. It lowercases the wanted caption and each key's Caption through the shared LowerAscii helper. It returns the matching Component, or an empty view when no key has that caption. I avoid exposing the table itself. The "-" versus "--" mapping stays with the caller.